The goods and profit reports read their whole-month summary rows and then the lines of the partial months at either end, one after the other, on the same connection. Only the lookup of many first lines by Id already shares its work with a second connection on another thread. I want the summary read to overlap the partial months' lines too, whenever there are such lines, so these reports finish sooner. A failed statement anywhere, on either connection, must still fail the report with exactly one "SQL 语句执行失败！" message, and results must match the serial reading.

Today `ReadLinesById` holds the only reading beside. It opens a `CDataStore beside`, calls `ConnectBeside`, weighs where to split the wanted Ids, starts a `std::jthread` that runs `ReadSomeLinesById` on the later part, reads the earlier part itself, then joins. It falls back to a plain read for the server, below `kLookupsShared`, when the connection fails, or when no thread can be had. When the second read fails while its own read succeeded, it copies the beside store's last error across, or uses "the second read failed" if that error is empty. All of this is tied to one function, so `SumByGoods` and `SumProfit` cannot use it to overlap their summary query with the partial months' lines.

I will lift the mechanism into a small class, `CReadBeside`. It takes the store, the SQL, the values, a row callback and a flag saying whether reading beside is worth it. The constructor does nothing more when the flag is false or the store is the server. Otherwise it connects a second `CDataStore` and starts the thread. If the connection fails, or `std::jthread` throws `std::system_error`, it drops the second store, and `Wait()` then runs the statement on the caller's own store. Callers get the same result either way. `Wait()` joins the thread, passes a failure's message into the main store through `SetLastError`, and remembers its outcome, so a second call just returns it. Anything thrown on the thread is caught there and turned into a failed read with a message of its own, because nothing may leave a thread. The SQL, values and callback are owned by the object. Its members must therefore be declared so that the thread is joined before they and the second store go away. I have to check that order in the header, since the default destructor relies on it.

`ReadLinesById` becomes simpler on top of this. I pull the Id-list building into `IdList` and the row placing into `PlacingRows`, which copies the span and refers to `onRow`. The weighing and splitting run only for the file when there are at least `kLookupsShared` lines. Duplicate Ids are still kept on one side, so one place gets each line. When the split leaves everything on one side, the read happens once on the store. If the caller's own half fails, I return at once and let the destructor join the later read, whose failure would add nothing. `g_readsBeside` is counted only when the later part really ran beside and succeeded. So I ask `RanBeside()` before `Wait()`, because a fallback read must not count.

In the reports, the summary callback runs on another thread while the main thread fills `found` from the lines. The summary rows must therefore go into groups of their own, `summed` with its own `summedExact`, and be merged after `Wait()`. In `SumProfit` the merge adds the figures and takes the lower first Id for sale and back. `SumByGoods` does the same for its quantity and first Id. The reports read beside only when there are partial-month lines to overlap with, `!lines.empty()` or `split->head || split->tail`. Otherwise `Wait()` reads on the store, with no second connection opened for nothing.

Edge cases: the server path never reads beside. An early return in a report after a failed line read still leaves the destructor to join. `Wait()` failing must report `kLinesReadFailure` once, just like the main reads.

The test should walk `FailStatementForTest(k)` upward through every statement of the sale-goods report on the large fixture. That covers statements run on the second connection too. For each k the report must fail with exactly one message, and once k passes the last statement the report must succeed. This probably needs the statement counter to be shared across connections.